Several commands each read a project file and check its header on their own, telling errors in their own way, so the same bad file can be reported differently depending on the command. Every command should open and report a project file the same way.

In this file, openProject and the OpenedProject struct sit in an anonymous namespace. openProject reads the bytes with sv::readProjectFile, checks the header, and tells a failure with the file name, as given on the command line, in front of the detail. Elsewhere, projectImage and the `show`-style load each repeat the same read-then-check sequence by hand with sv::errorMessage. That duplication is why the reporting can drift apart. I could copy the helper into each file, but that keeps the drift. Instead I make openProject visible in namespace svcfg and keep unsupportedKind and the rest file-local. I move the struct and declaration into the shared commands header, which now needs <string>, <vector> and model/project_header.h.

The callers then point bytes and header at the opened result, so their later code stays as it is. The load file has to include commands.h. A test should feed a missing file and a file with a bad header through both info/image and show, and check that the same message comes out, prefixed with the file as named.